When a deleted file is recovered from a FAT volume whose chain was freed, the search for free clusters can walk across huge runs of clusters in use. It stitches together far-off free clusters that are not the file's data, and it takes a long time doing so. The search should give up after a bounded stretch of occupied clusters. The saved file should then be flagged as incomplete instead of being padded with unrelated data.

Today FreeClustersFrom reads FAT1 from firstCluster onward. It collects every cluster whose entry is zero and passes over any cluster in use, without limit, until it has count clusters, the volume ends, or a FAT read fails. On a nearly full volume, the clusters it collects after a long run of used ones are almost certainly not the deleted file's data. The walk may also read a large part of the FAT for a single file. I am adding a count of the in-use clusters passed over. When it goes past FatFreeWalkSkipLimit, which I am declaring in the header next to the function's documentation as 1u << 20, the loop breaks and returns what it has. I prefer a cap on total skips over a cap on contiguous skips or a distance window. It is simple, bounds the work per file, and still allows scattered gaps.

The function can now return fewer clusters than requested without a read failure. So SaveFatFile has to set result.unreadable when the returned size is below clusters, not only when fatUnreadable is set. Tests should check that a walk that meets more used clusters than the limit stops short, that a walk exactly at the limit still continues, and that the extraction result reports unreadable for a short list.